When an update replaces a file, unpacking is already held to the size the signed ini lists for that file. Applying a binary patch is not, so a patch can produce a new file of any size before the final SHA-512 check rejects it. The self-update path does not cap either unpacking or patching. Every route that produces a file should stop at its listed size.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the unpack branch works out the cap inline. It uses finalSize when that is above 0 and fits in qint64. Otherwise it uses -1, because planning gives 0 for a size it could not read, and the final SHA-512 check still binds in that case. The patch branch builds FileTaskSpecification_patch with no limit. UpdateSelfFileTaskSpecification::execute has the same gap for its patch branch and both unpack branches. I want the rule in one place rather than copied three times, so I'm moving it onto FileReplaceEntry as maxOutputSize(). That also moves the <limits> include out of this file into the plan header. Both task builders then pass the entry's value to patch and unpack alike.

The patch task needs a setter and has to carry the value through FileFuncPatch and ApplyEnsemblePatch into the engine's size-bounded entry points. The engine takes a size_t that defaults to SIZE_MAX. The -1 "no cap" value therefore has to become SIZE_MAX at that boundary and must not be cast straight across; I still need to check that conversion. Edge cases are a finalSize of 0 and a finalSize above the qint64 maximum, and both must mean no cap. Tests should cover three things: a patch whose declared result is larger than the listed size fails and leaves the target untouched; a result of exactly the listed size succeeds; an unreadable size of 0 still lets the patch through to the SHA check.